When a taxpayer code is changed, the progress message keeps showing the last "Traspasando ... <table>" while the current code's rows are being deleted. Users should see that the change has moved on to deleting the rows at the source, so the window reflects what the process is really doing.

Today CambiarDuplicar runs everything in one transaction through EnTransaccion. It deletes whatever sits under the new code, then copies each table and reports every table through alTraspasar before copying it. For Modo::Cambiar it finally calls Borrar on the current code. That last step has no notification, so the dialog cannot report it. I'll add a second callback, alEliminarOrigen, to the header declaration with an empty default so existing callers keep compiling. It fires only in the change branch, just before Borrar of the current code. A duplication never calls it. I check it for emptiness the same way the default-constructed std::function needs. The header comment should mention it too.

A separate progress hook keeps this module free of UI text. That is better than passing a fake table name through alTraspasar. The dialog then shows "Eliminando en origen ..." as its message. A test should pin down that a change moves A1's rows to B1 and leaves none under A1. It should also check that the dialog ends with an empty message label.